Stall detection in the HTTP transport aborts requests that are still alive. Progress is judged only by the body byte counts libcurl reports, so a server that sends its response head slowly, a little at a time, looks silent. Once the receive timeout has passed without body bytes, the request is failed as stalled, even though bytes kept arriving. Any bytes moving on the connection, head or body, in either direction, should count as activity. A request should be called stalled only when nothing has moved for the whole receive timeout. The total timeout stays as it is.

Today `OnProgress` compares libcurl's `dlnow` and `ulnow` with `SeenDown` and `SeenUp`. If either has changed, it moves `LastActivity` to now. Otherwise, once `now - LastActivity` reaches `StallMs`, it sets `Stalled` and returns 1 to abort. The trouble is what those counters measure. They count body bytes only, so while a response head is coming in they stay still. A head that drips in slower than the receive timeout is therefore treated exactly like a dead peer.

I want a count that includes the head. Per-line header callbacks are one option, but they probably fire only for a complete header line, so one long line trickling in would still look quiet. The kernel already keeps exact counts: `TCP_INFO` gives `tcpi_bytes_received` and `tcpi_bytes_acked`. Their sum covers both directions, and counting only acknowledged bytes means data merely queued for sending does not count as progress. To read them I need the socket while the request is running. Probably libcurl only hands out its active socket after a request, so I will open and close the sockets myself. I set `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` with the `TImpl` as user data, keep a `Sockets` vector, and remove each socket from it when it is closed. In the open callback I add `SOCK_CLOEXEC` so these descriptors do not leak into programs started through exec.

I also want to keep this cheap. I will not call `getsockopt` on every progress callback. When body progress is seen, I set `SampleSocket`. On the first quiet callback after that, I record `SocketBytes()` into `SeenOnSocket`. Only when the idle time reaches `StallMs` do I read the counts again. If they have moved, I store the new value, reset `LastActivity` and carry on. If they have not, it is a real stall. This way the check costs about two syscalls per quiet period, plus one more for each further `StallMs` window of a slow head.

There are some edge cases. Older kernels may return a shorter `tcp_info` without `tcpi_bytes_received`, so I only add a socket's counts when the returned length reaches past that field. Otherwise the socket contributes nothing, and detection falls back to the old behaviour instead of reading garbage. Since I compare the counts only for equality, counter wrap does not matter. Connections reused across requests keep their sockets in the vector. Their counts are cumulative, which is fine because only the difference within a quiet period matters. Several sockets, for example during connection attempts, are simply summed. `Perform` must reset `SeenOnSocket` and `SampleSocket` together with `SeenDown`/`SeenUp`, so that nothing carries over from the previous request. The total timeout logic earlier in `OnProgress` should stay ahead of all this; I still need to check that the ordering keeps it that way.

On portability, `linux/tcp.h` ties this to Linux. `netinet/in.h`, `sys/socket.h` and `unistd.h` are needed for `socket`, `getsockopt` and `close`, and `cstddef`/`cstdint` for `offsetof` and `std::uint64_t`. I should check whether the build targets anything else.

A test should run a loopback server that sends the status line and headers a few bytes at a time. Each gap should be shorter than `ReceiveTimeoutMs`, but the whole head should take several times longer. The request must succeed and not be reported as stalled. A server that goes silent mid-head, or before any reply, must still be cut off after about one receive timeout. The total timeout must still fire on a head that drips forever. A slow upload that the peer acknowledges should also not count as a stall. Finally, a repeated run should confirm that sockets closed through the callback leave no descriptors open.